Callers of the desktop API cannot cap how large a reply may be. A general call reads whatever the service sends. An evidence image always uses the one built-in maximum, and an oversized image fails exactly like a missing one, so the caller cannot tell the two apart.

Callers should be able to set a byte limit on a call or an image, and an oversized reply should be recognisable while still reading as an unreadable reply or as evidence that could not load.

The same checks should also refuse an operation with a "." segment, identifiers that are "." or contain control characters, and origins whose host or path is not written plainly.

Today `raw` hands every reply body back in full. `send` never sets `request.bodyLimit`, so there is no ceiling on a general call. `asset` always downloads with `DesktopAPI::largestEvidence`. `download` folds `reply.overLimit` into the same `evidenceUnavailable` error as a wrong status or a non-image type. A caller that wants a smaller budget, or wants to react differently to "too big", has nothing to work with.

I want a `ReplyTooLarge` error type that derives from `VeskError` and inherits its constructors, so every existing catch still works and the message stays the familiar one. `raw` gets an optional `byteLimit` that defaults to none, which keeps current callers unchanged, and `send` passes it to `request.bodyLimit`. The order of the checks matters. A status outside 200 to 299 must still produce `DesktopAPI::failure`, so the over-limit check comes after it and throws with `DecodingError::sentence`. `asset` gains a `byteLimit` that defaults to `largestEvidence`. I clamp it with `std::min` so no caller can raise the ceiling, only lower it. In `download`, wrong status or type keep `evidenceUnavailable` as a plain `VeskError`, and only `overLimit` becomes `ReplyTooLarge` with the same sentence.

While I'm in here, `endpoint` refuses only ".." segments. A "." segment would also be normalised away before the request goes out, so the call would reach a different operation than the one written. I generalise the check to `hasDotSegment`. `pathIdentifier` should likewise refuse "." on its own and any control character: C0, DEL, and C1 written as UTF-8 (0xC2 followed by 0x80 to 0x9F).

For `validOrigin`, I want the host read as written. That means a plain name of ASCII letters, digits, hyphens and dots, or a bracketed literal of hex digits, colons and dots, optionally followed by a port of digits only. Anything with escapes or spaces is refused, because decoding could turn it into a different host. The path check probably also needs to look at the raw text rather than a decoded path, so I will look at how `isEmptyOrSlash` is fed.

Tests should cover several cases:
- A `raw` reply just over the limit throws `ReplyTooLarge`.
- A reply within the limit passes.
- An error status with a large body still yields `DesktopHTTPError`.
- `asset` with a limit above `largestEvidence` is held to `largestEvidence`.
- An oversized image is catchable as `ReplyTooLarge`, while a wrong MIME type is not.
- Operations containing "." or "./" segments are refused.
- Identifiers "." and ones with a tab or a C1 byte are refused.
- Origins with a percent escape or a space in the host, or a non-digit port, are refused.